The test statement used to exercise the ODBC framework cannot return any data. A SELECT always produces a single placeholder column. Fetching ends at once, and asking for a column value fails with a "not capable" error. As a result, conversion, long-data chunking, NULL handling and positioned fetches in the driver framework cannot be tested end to end. A SELECT that names one of the known test tables should describe that table's columns and return its rows and typed values, including NULLs and long values. Plain row fetches and fetches of a chosen row should both work.

Right now TestStatement::prepareCompile treats every SELECT the same way. It sets behaviour_ to rowsNone and calls makeColumn, which builds the single placeholder column. fetchRow always sets endOfData to 1, and getData always adds stateNotCapable and fails. So no client code path that reads values can get past the first fetch. That is the gap: the statement has no idea which table was asked for, has no row cursor, and has no source of values.

The test table definitions probably live in a companion source: testTableOf, testTableColumns, testTableValue, along with the TestTableColumn and TestTableValue types. I want prepareCompile to find the table from the SQL text and length, and to learn its row count through tableRows_. The all-types table gets its row count forced to testAllTypesRows. If no table matches, I fall back to makeColumn so the current behaviour of untargeted SELECTs stays as it is. The statement needs three new members: table_, tableRows_ and currentRow_. They must be reset in setToAllocatedState so a reused handle does not keep a stale table or cursor. executePreparedStmt also resets currentRow_ so each execution starts before the first row.

For the column metadata I write a makeTableColumns that mirrors makeColumn's style. It calls allocArrays for the count, reuses any existing fields_ entry or allocates one, and sets name, sqlType, precision, scale and flags from the table description. Nullable is SQL_NO_NULLS for the first column and SQL_NULLABLE for the rest. That suits a key-like first column and lets later columns carry NULLs. Every column is marked searchable. fieldCount_ is set only after every field is filled. Any allocation or setText failure returns kvFailure.

Fetching is simple cursor arithmetic. fetchRow reports end of data when there is no table or currentRow_ has reached tableRows_; otherwise it increments and reports a row. I also implement fetchRandomRow, probably declared in the base, so positioned and scrollable fetches work. It returns SQL_ROW_NOROW for row 0, rows past tableRows_, or no table, and otherwise sets currentRow_ and returns SQL_ROW_SUCCESS. Rows are 1-based throughout.

getData keeps the not-capable error for calls it cannot serve: no table, no current row, column 0, or a column beyond fieldCount_. Otherwise it asks testTableValue for the value, passing a 32-byte scratch buffer for values that have to be built on the fly. A null data pointer means SQL NULL, so I set the out length to SQL_NULL_DATA. For the conversion I would rather reuse the framework's converters than format anything by hand. Columns typed SQL_LONGVARCHAR or SQL_LONGVARBINARY go through convertInternalToCHuge, so the framework handles the chunked return of long values. Everything else goes through convertInternalToC, passing the value's form along.

Tests should cover several things. A SELECT on a named table reports the expected column count and metadata, with nullability differing between the first column and the rest. Fetching returns exactly tableRows_ rows and then SQL_NO_DATA. Re-executing restarts the cursor. getData returns NULL indicators where the table has NULLs. Long columns can be read in pieces across several getData calls. Fetching by position works on valid rows and rejects row 0 and rows past the end. A SELECT that names no known table still yields the single placeholder column and no rows. A statement reused after being reset to the allocated state must not keep the previous table.